In the judgement summary dialog, the per-tab label fields are called Label0, lbl_kt, Label1 and Label2, and the case-display method is ShowCaseResults. Code reading them, tests included, cannot tell what each label shows. These should get descriptive names, and the method should follow the dialog's lowerCamel method style.

Today TabLabels holds four opaque pointers. Label0 is the "検討項目" heading, lbl_kt is the label that shows the current load case (its text starts as "常    時" and is replaced by case_caption), Label1 is the "外部安定" heading and Label2 is the "内部安定" heading. The other arrays in the struct already have meaningful names (headings, rows, marks), so these four stand out. The tests assert on lbl_kt, and a reader there has to guess that it holds the load case. I'll rename them to item_heading, load_case, external_heading and internal_heading. I'll keep a comment with the old name and text, so anyone comparing against the form layout can still map them.

ShowCaseResults is the only capitalised method next to loadSummary and tideTabChosen, so I'll rename it to showCaseResults. Its declaration, definition, the toggled lambda and tideTabChosen all have to change with it. The free function ShowJudgementSummary is a different kind of thing and stays as it is. Nothing changes in behaviour. The existing tests only need the load_case rename, and they should still check the caption for the cases and tabs they visit.